When a search meets a symbolic link to a folder, for example a document root that links to the real files as in Debian's MediaWiki layout, the walk skips it silently. The user never learns that those files went unsearched. The search should name each such link it passes by, without following it.

Today searchSubfolders in TFolderWalk enters only entries whose type is DT_DIR. The comment says links to folders are among those skipped, and indeed a DT_LNK entry simply falls through to continue, so a link to a folder is dropped with no word to the host. I want to keep not following links, since following them risks loops and leaving the tree. What I want is to tell the host through a new TWalkHost hook that the walk passed one by. The readdir type alone says only "link", so I stat the path, which does follow the link, and report it only when the target is a directory. A link to a file stays an ordinary entry and raises nothing. If the link is broken, stat fails and nothing is reported.

Because the check sits in searchSubfolders, the --no-subfolders case says nothing, which is right: no subfolder would have been entered there anyway. The hook needs a default no-op in TWalkHost, and forwarding through the scan-ahead walk, TSearchSession and TFindFile to an event the CLI prints on stderr. The test should pin down that the link is named exactly once even when two PATHs overlap, that nothing under the real folder appears in the output, that a link to a file raises no message, and that a flat search stays quiet. The once-only part probably needs deduplication at the CLI level, and that still needs a look.